The early-input tests locate the Save As and Select Printer dialogs by casting whatever is on top of the screen stack. That is fragile if the dialog is not the top screen. The printer test also never checks that clicking close actually removes the dialog. The tests should find the dialogs reliably and confirm they close.

Right now both tests take TopScreen() and dynamic_cast it to IMSaveAsDialog or IMSelectPrinterDialog. That depends on the dialog being the top screen after Step(). If something else sits above it, or the stack order changes, the cast returns null and the test fails for the wrong reason. I'd rather search for the first dialog of the wanted type under the end screen with FindFirst<T>(end). Then the test checks that the dialog exists, not where it sits in the stack.

The printer test has a second gap. It clicks closeButton and goes straight to comparing Screens() against a vector holding only end, with no Step() after the click. That probably depends on Click processing everything synchronously. I want a Step() after the click, then an explicit check that FindFirst<IMSelectPrinterDialog>(end) is null, so a close that never takes effect is reported clearly. The final check that only end remains stays in place. FindFirst needs a look to confirm it searches the screens under end and returns null when none match.